A few statements in the speech synthesizer source run past the line width the rest of the project now keeps. These are the "data is missing" message in `ready()`, the engine start-up call, and the synthesis call in `speak()`. They should be rewrapped to match the surrounding formatting, with no change in what the code does. A formatting check should then pass and later edits stay easy to read.

`ready()` checks for `phontab` under the espeak data path and stores a translated message in `m_unavailable` if the file is missing. It then starts the engine with `espeak_Initialize(AUDIO_OUTPUT_SYNCHRONOUS, 0, nullptr, espeakINITIALIZE_DONT_EXIT)` and gives up if the rate is not positive. `speak()` passes the UTF-8 text to `espeak_Synth` with the byte count plus one, `POS_CHARACTER` and `espeakCHARS_UTF8`. It collects samples through the user pointer and throws an `Exception` if the result is not `EE_OK`. All of that is correct. The trouble is only that three of these statements are wider than the limit the neighbouring editor code is now wrapped to, probably around 100 columns. The formatter would reflow them anyway.

I rewrap only. The assignment breaks after `=`, and the chained `.arg(folder)` goes on its own deeper-indented line. The `espeak_Synth` arguments move `espeakCHARS_UTF8` onto the continuation line. I could shorten things instead, for example with a local for the size expression or by splitting the message into adjacent literals. I avoid that because it changes tokens for no gain. The `tr()` source text in particular must stay one identical literal so the existing translations still match. No behaviour changes, so no new test is needed. The existing synthesizer tests should pass unchanged, and a formatter run over the file should report nothing.